Switching between full screen and a window does not hold up when done repeatedly. Sometimes the frame and the pointer disagree, either for a moment after a switch or for good. Size reports from the window system can arrive late, after a further switch has already happened. A stale report of the old size can then pull the viewport back to a size the window no longer has.

Every switch, in either direction and however often, should set the viewport, the device and the window to the same new size. The pointer should convert correctly at once. Only a size the window really has should ever be adopted.

Today the size-change handler in COperatingSystem::HandleMessage trusts the width and height carried by the message. It recomputes the viewport and recreates the device whenever that size is non-zero and differs from Environment.WindowSize. CRender::CreateDevice picks its back-buffer size from one of two sources. In full screen it asks the platform for the desktop size; otherwise it uses Environment.WindowSize. So the projection and the buffer come from two different sources. A report that was queued before a switch still carries the old size. When it is handled after the switch, it looks like a genuine change and undoes the switch's viewport.

The cleaner rule is that the window's current client area is the truth. The size handler should ask the window for its client size and compare that with the viewport, treating the message's numbers only as a fallback. A late report then simply finds nothing changed. The device should always be reset from the viewport's size, so buffer and projection cannot drift apart. I prefer this to filtering messages by what was last requested. Tracking a pending size would break in the case where the window manager deliberately hands back something else, such as a height of 580 instead of 600. That size has to be taken when it arrives.

Because the device now takes the size from the viewport, a switch must compute the viewport first, then reset the device, then move the window. The next frame is then already right before the window system reports anything. This ordering is what the test in this file should pin down. On a 1366 by 768 desktop, the framed size is 1067 by 600. I run ten alternating switches and log, in sequence, the viewport size seen by the render-change handler on RenderChangeType_Lost, the device reset, the fake window's move, then raise and focus. After each switch I move the mouse to the window's centre and expect the design origin. Moving it to the upper right corner should give half the logical width, about 683, and exactly -384 vertically. Fullscreen matching each switch and CurrentSize equal to BaseSize should hold throughout.

The fake window has to support this. It should record its size on every mode change, not only when going framed, and log the move. It also needs a GetClientSize that reports its own Width and Height, failing when either is zero.

After the loop I finish framed. A stale 1366 by 768 report and a matching 1067 by 600 report must leave the log empty and the viewport at 1067 by 600. Then I set the fake window's height to 580 and send that report. I expect exactly one viewport and one reset at 1067 by 580, and a pointer at 533, 290 lands near zero vertically.

The existing WindowEvents test has to follow the new source of truth. Its zero-size message must be backed by a fake window that is really zero, so the client-size query fails and the handler falls back to the message's zeros. Its imposed 1280 by 720 must be the size the fake window actually reports. Elsewhere, the options window's full-screen box probably should follow the actual mode rather than the player's stored setting, since switches can now come from anywhere. That side needs its own test for checking and saving the real mode.